Today, when a page's decoded image would exceed the decode byte limit, decoding fails outright with a "too large to show" error. That makes very large scans impossible to view at all. Callers should be able to opt in, through DecodeLimits' scaleToFit, to getting a reduced image instead. The page is shrunk by a whole-number factor until it fits, each output pixel is the area average of the source pixels it covers, and the result reports its scale so the effective resolution can be adjusted. Without the opt-in, the current refusal stays. This must hold for every layout and orientation the decoder supports, matching libtiff's pixels.

Right now PageDecoder::decode works out the decoded size as width × height × (1 for native grey, else 4). If that is above m_maxDecodedBytes, it throws EngineError with ErrorKind::TooLarge. There is no middle ground. A page one byte over the limit is as unviewable as a gigantic one. Allocation caps are also scattered. LibtiffHandle has its own maxSingleAllocation, and allocate() in the decoder doesn't check any cap at all.

I'll take a scaleToFit flag into PageDecoder. I'll treat the limit as the smaller of the caller's limit and a shared maxAllocationBytes. When scaling is needed, I'll pick an integer factor and decode through a scaled path. That path reads the page in bands and sums each factor × factor block into a row of accumulators, then averages. Decoding the whole page and shrinking afterwards would defeat the purpose, because the full buffer is exactly what doesn't fit. So the band and sum row get their own budget, a quarter of the allocation cap. The factor is capped at 1 << 16, which also keeps the block sums well away from overflow. The JPEGCOLORMODE setting has to happen before both the native and scaled paths, so I'm moving it up. The error text goes into a tooLarge helper so both refusals word it the same way.

There are edge cases. Odd widths and heights leave partial blocks on the right and bottom, and those must average only the pixels they actually have, so the output size rounds up. Orientation matters because the averaging should happen on the upright image. Grey pages keep one channel, and the rest keep four including alpha. The reported DPI should divide by the scale.

The test should run across every DecodeKinds layout. It sets the limit to exactly ceil(w/2) × ceil(h/2) × channels on the upright dimensions, which should force a factor of 2 and no more. It then checks scale, width, height, that no damage is reported, and that xDpi is 150 on the test pages. Every channel must equal the rounded mean of the matching block in libtiff's own RGBA read after uprighting. Comparing against libtiff covers both the row-by-row native path and the banded general-reader path.